The map's click test builds its own 9-pixel title font instead of using the font the drawing code uses. If the two ever drift apart, clicks on a map title miss or land beside it. Hit testing should measure titles in exactly the font they are drawn in.

mouseInTitle builds a QFont from globalCode::gUseFont, sets its pixel size to 9, and measures titles with QFontMetricsF before handing the widths to mapHitTest::titleAt. The drawing side has its own private mapFont in the render code, built from gUseFont and kTitlePixels. These are two copies of one rule. The literal 9 here only matches kTitlePixels by convention, so a change to either copy quietly breaks title clicks. Several other files hand-build pixel-sized fonts the same way, and they are being folded onto a shared pixel font helper at the same time.

I am making the drawing code's title font public as mapTitleFont and having mouseInTitle measure with it, instead of naming kTitlePixels here. That way the size, the family and any later tweak such as the pixel-size floor or bold handling come from one place. The canvas and tab panel headers are moving from mainwindow to widgets, so the includes need updating. A test should check that the widths titleAt receives match QFontMetricsF(mapTitleFont()). That keeps a click just inside a title's right edge a hit and one just past it a miss.